A transcode in the queue only learns that it has finished or failed when the document's next polling tick comes round. That leaves dead time between tasks. Also, a graph that stops without reporting completion is treated as done, not as failed. The queue should react as soon as the graph has news, and an unexplained stop should count as an error.

Right now CTranscodeTask::Poll drains the graph's events. On EC_COMPLETE it marks success, and on EC_ERRORABORT or EC_USERABORT it ends with an error. If neither event came and GetState reports State_Stopped, it just releases the inhibitor and returns false, which quietly accepts a stop that nobody explained. There is also a race. An error raised after the events were read will have stopped the graph with its event still queued, so I need to drain a second time once I see the stopped state. To do that I'll move the draining into a helper that reports whether an event ended the task. If that second pass finds nothing and m_succeeded is still false, I end with m_error, or E_FAIL if there is none.

For latency, the task interface gets a wake-up callback whose default does nothing. Callers set it before Start, it may be called from any thread, and it must not block. The transcode task holds on to it and connects it to graph notification when it starts. It disconnects in Abort and in the destructor before calling Stop, so streaming threads can't call into a task that is being torn down. Polling stays in place, and the wake-up only asks the owner to poll sooner. On the owner's side, the document queues the wake-up onto the UI thread through a QObject it owns. Tests should check that an abort is reported as a failure, that a stop at the stop position is success, and that the wake-up fires when the graph completes.